When a Word file will not open, the caller only gets false, with no way to tell a malformed or oversized XML part from anything else. Callers need the reason and the part concerned. Separately, a saved part whose source had no XML declaration must come out with exactly one.

Today ParseXmlPart returns a bare bool. Being too many bytes, having too many '<' tags, not being well-formed, and being deeper than kMaxXmlDepth all collapse into one false, so Open cannot say why it refused. I will return the refusal kind instead, with None on success, and split the byte and tag checks so each cause has its own answer. After a failed load I also reset the document, so the header can promise that Document is empty on refusal. The depth check is off by one: pugixml's walker puts the root element at depth 0, so `depth() > kMaxXmlDepth` lets through one more level than the bound. I will compare with `>=` and state in the header comment that the root counts as the first level. Every caller of ParseXmlPart needs a look; MainDocumentPart should compare the result against None.

SerialiseXmlPart writes its own declaration when the document lacks one. But pugixml's save with only format_raw probably adds another, so such parts get two declarations, and XML allows no declaration after the first. Passing format_no_declaration keeps our single declaration, or the document's own when it has one. Tests should count declarations in saved parts that came from declaration-less input. They should check that each refusal kind comes back for its cause, and that a document exactly 256 levels deep opens while one level more is refused.